On Windows, saving a file whose name is long, close to the 255-character limit, fails even though the name itself is valid. The save goes through a temporary file beside the target, and the temporary name is too long for the file system. Carts may now use any name up to 255 bytes, and each accepted name should save and read back whole on every platform. Windows should handle those long names as reliably as short ones.

Right now `tamu_platform_open_temp` builds the temporary path as the target path followed by ".tmp-", the process id and a counter. That only fails when the whole path passes 1023 characters. It never checks the last component against the file system's limit of 255 UTF-16 units per name. The name rules now accept any component up to 255 bytes, so a name of 250 ASCII characters or more becomes too long once the suffix is added, and the create call fails.

I plan to keep the current form whenever it fits, because a temp file named after its target is easier to recognise. Only when the target's own name plus the suffix would pass 255 units do I switch to a short hidden name: the target's folder followed by the suffix alone. The comment I'm adding says Linux already does this, which is worth a look. The process id and counter still keep the name unique, and the existing 1023 check and retry loop still apply. To measure the name I take the text after the last '/' or '\\' and count UTF-16 units from the UTF-8 bytes. Each lead byte counts as one unit, and a four-byte lead counts as two, since characters past U+FFFF take a surrogate pair.

The shared name table should pin this down on Windows. Names of exactly 255 'n' characters and of 251 plus ".zv" must save and read back. A 254-byte name of 127 "é" characters must too; it is only 127 units, so it keeps the suffixed form. An emoji name checks the two-unit count.